On Windows, the program prepares a console for itself at startup, and nothing tests that behaviour. A background run must leave everything alone. A run whose output already goes to a file must not attach to or create a console. A run with no parent console should either give up or open a console of its own, depending on the mode. That console asks questions and stays open at the end. A windowed launch from a shortcut and a redirected launch are exactly the cases where a regression would go unnoticed. We want coverage that pins down when the console is touched and when it is not.

The Windows platform tests already use a helper executable, `g_helper`, for process checks such as liveness. The console preparation, `platform::setup_console`, is not exercised at all. It takes a mode and returns either nothing ("unchanged") or two switches, `can_ask` and `hold_open`. Its interesting behaviour only shows up in a process that starts without a console or without standard handles. The test runner itself always has a console, so I cannot call the function in-process. It has to run in a child.

I am giving the helper a `console MODE FILE` command. It calls `setup_console`, then writes a line to a file: either "unchanged" or the two switches, then the output code page, the console title and whether standard output is a console. The result has to go to a file rather than standard output, because in the interesting cases the child has no usable standard output.

On the test side, I start the child with `DETACHED_PROCESS` so it has no console. For the redirected case, I create an inheritable output file with `CreateFileW` and pass it as both standard output and standard error through `STARTF_USESTDHANDLES`. I inherit handles only in that case. The test waits up to 30000 ms, closes the handles, reads the result file and trims trailing CR/LF. If the child cannot be created, it returns "cannot start", so a failure reads clearly.

The assertions are these. Mode 0 with nothing gives "unchanged". Mode 2 with output to a file gives "unchanged". Mode 1 with no parent console gives up and reports "unchanged". Mode 2 with no parent console creates its own console and reports `can_ask=1 hold_open=1`. I match only the prefix. Under Wine without a display, a console created this way keeps no code page or title, so checking those would make the test depend on the environment. The helper still records them, which is useful when reading a failure by hand.